The `configuration()` export builds its sensors section inline. The acquisition period and, for each sensor, its name, enable flag and alerts flag, plus the alert and thresholds for sensors that have an alert command, are all assembled inside one long function. That makes the function hard to read, and the sensors part cannot be reused or tested on its own. The sensor serialization should stand alone. The JSON produced must stay exactly as it is today.

Today `configuration(const TavManager&)` checks `board && board->sensorListModel()`. Inside that check it builds an object with `acquisitionPeriod` and walks `getSensorMap()`. For each entry it writes `name`, `enable` and `alertsEnabled`. It adds `alert` and `thresholds` only when `hasAlertCmd()` is true. The result goes under `list`, and the whole object is stored as `out["sensors"]`. The logic is correct, but it makes up about a third of the function's length. It also depends on nothing but the `SensorModel`.

I'll move it into a file-local static helper that takes a `const SensorModel&` and returns the `QJsonObject`. Taking a reference rather than the board or manager keeps it narrow: it needs only the model, so the null check on the board and model stays in `configuration()` where it is now. Marking it static keeps it out of the file's interface. Keys, key order and the conditional alert fields stay unchanged, so the exported JSON does not change. The `lora` section is built the same inline way and could get the same treatment. I'll leave it for now to keep this step small.

Edge cases to keep: a board with no sensor model still produces no `sensors` key. An empty sensor map still produces an empty `list` array. A sensor without an alert command still has no `alert` or `thresholds`. A test should compare the sensors part of `configuration()` output for a model that mixes sensors with and without alert commands, and check it is unchanged. It should also confirm that the key is absent when there is no board or no model.